Two problems with the command-line acquire. Pressing Ctrl-C to end a run early can leave the tool hanging when the analyser has stopped answering or been unplugged; it should collect what it can, stop the analyser and exit within a bounded time, as the window does. Also, --dead-time accepts some values that cannot give a sensible live time. It should reject them with the existing usage message.

Today the interrupt path calls a local StopEarly. It turns the timer off, reads the spectrum blocks with ReadSpectrumBlocks(c, 0), sends SendStop(c, 0) and clears acquiring. None of that runs inside an operation with a deadline. If the analyser is silent, each exchange can probably wait out the link's time-out on its own, and a stuck or never-quiet device may hold the tool far longer than the user expects after Ctrl-C. The acquisition code now has McaStopAndCollect, documented as stopping the timer, reading the last counts and stopping the analyser, each bounded as one operation. I want the command line to use that and to drop StopEarly, rather than copy the BeginOperation and give-up logic here, where it would drift from what McaTick and the window do. The loop shape stays the same: sleep to the next tick, check `interrupted`, collect and break, otherwise tick.

For --dead-time, the check `o.deadTimeUs < 0` lets through anything that does not compare as negative. A NaN compares false against zero, so it would probably pass, and a huge value would drive the live-time arithmetic far out of range. I will validate with DeadTimeFits so the command line agrees with the shared rule; its exact bounds still need a look. The usage text stays unchanged.

Tests should pin down that negative, NaN-like and oversized dead times give the usage error. They should also check that an interrupt against a driver that never replies still returns promptly and leaves acquiring cleared.